The test for a tidy step that fails partway only shows that the partial work is rolled back and that the redo stays available. It never shows that a later redo, once the cause of the failure is gone, finishes the step fully and can still be undone cleanly.

Today the DiskUndo test sets up a library where redoing "Tidy" fails halfway. It then checks that redo() reports not done, that the tree is back to its earlier state, and that redoName() still reads "Tidy". That proves the rollback, but not that the step is left usable. A rollback that quietly spoiled the recorded step, or left it unable to undo itself afterwards, would pass this test.

So I want to extend the same test instead of writing a new one, because the failed state is exactly the starting point I need. I clear the obstacle by pointing l.trash at a real Trash folder under l.dir and call redo() again. I expect it to report done, printing reason if it does not. The tree should then match the tidied layout exactly. After that, undo() must succeed and bring the tree back to before, so the round trip after a failure is covered.